The joystick abstraction lives inside the input component under a T-prefixed global name, even though it describes a platform concern that the SDL backend implements. It should sit with the other platform core interfaces, in the platform namespace, so the input component and SDL code depend on the platform layer, not on each other.

Today TJoystickSource, TJoystickProvider, setJoystickProvider and joystickProvider are declared in components/ZEZInput/joystick_source.h at global scope. The SDL joystick code, which lives in namespace platform, derives from an input-component type, so the dependency points the wrong way. I am moving the header next to platform/core/keys.h as platform/core/joystick.h and wrapping it in namespace platform. I am also dropping the T prefix, since that prefix marks the component-style classes, not the platform ones. The interface itself stays the same: Update, the axis accessors, the null-means-no-joystick provider contract. Only names and location change.

Every user has to follow the move. The JoystickDevice in the input component needs its include, its constructor and member types, and the provider lookup in CreateDevice updated. SdlJoystick and OpenFirstSdlJoystick already sit inside platform, so they take the bare name. The input test needs the new include, and both test files need qualified platform::setJoystickProvider calls. The input test has a using-directive for platform, but I qualify the calls anyway so they are explicit. The definitions of setJoystickProvider and joystickProvider probably live in a source file that also needs the namespace; that still needs a look. The existing tests pin the behaviour: a FakeJoystick drives the keys, and the SDL virtual-device test checks VK_MENU. No new test is needed.